The game is currently silent. Effects, music and jingles never play, and units' sample calls reach a sound call that stays mute until the game has sound. The engine should own the sound output. Effects should be heard at the camera eye through the existing sound pool. Music and jingles should play only while the Music switch is on. The effects should hold while the game clock is stopped, and nothing from one game should still sound when the next game starts.

Today the engine holds settings, controls, the camera eye and a pool of 101 dummy cubes that one-shot sounds are meant to borrow. Nothing actually produces sound, though. The game battlefield takes a plain Sound function, and the world context has no sound call. I want a single audio object owned by the engine, built from the program folder plus two callbacks that read Settings.MusicOn and Settings.SoundVolumeFactor live. That way a change to the settings needs no rewiring. Its effects take CameraEye as the listener and SoundPool as the pool, and they subscribe to the cadencer. The world factory then hands &Audio.Effects to the game as its sound call, so the battlefield, explosions and shots all share it.

The engine exposes PlayJingle and NextMusicTrack, and the main window wires its jingle hook to PlayJingle. The window also calls NextMusicTrack inside ApplySettings, right after the settings are read back, so that toggling Music takes effect at once. A PollAudio call must run on every main-loop pass and also inside ShowLoadingProgress, so music advances during long loads. PollAudio pauses the effects unless a world exists and the cadencer is enabled. StopWorld has to stop all voices. A test should pin down the listener and pool wiring, that the context's sound points at the engine's effects, that the effects are paused when the cadencer is idle, and that no voices are busy after StopWorld. It should pass whether or not a sound device exists.